The view's dialog registration has to include the segment-count, notes and distribution-parameters dialog headers and pair each run function with a command id by hand. Each dialog should instead make itself available on its own, keyed by the kind of dialog rather than by command id. That way the view code no longer needs to know about each of these dialogs.

Right now RegisterViewDialogs fills f.commandDialogs with a literal map from CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS to RunSegmentCountCommand, RunNotesCommand and RunDistributionParametersCommand. To do that it has to include SegmentNumberDlg.h, CommentDlg.h, DistributionParamsDlg.h and CommandIds.h. The command records are starting to name their handler, so the map can be keyed by a DocumentDialog kind, and the command id is no longer needed there. I could simply rekey the literal map in place. That would still keep the registration file tied to every dialog. So instead each dialog's source file gets a file-local static CDocumentDialogs object in an anonymous namespace that registers its run function. RegisterViewDialogs then copies CDocumentDialogs::All() into f.documentDialogs.

In this file that means adding one registration after RunSegmentCountCommand and including DocumentDialogs.h. One catch is static initialisation order. These registrations must be in place before RegisterViewDialogs runs, which is probably fine because it runs at app startup rather than at static-init time. Another is linking: if these files are ever built into a static library, the linker could drop the objects and with them the registrations, so I still need to check how they are linked. The test fixture has to switch to documentDialogs keyed by kind. A test should check that All() holds all three kinds after startup.